Turning records into Python dicts and record-class instances costs too much on hot paths such as quotes and order returns. Every member is inserted by name even when the record's shape is already cached. Every unset 0.0 gets a fresh float object. Texts that already have a shared Python object, like interned ids, are rebuilt as new strings. Record-class instances are created through a method lookup by name. The conversion should cost less per record and give the same dicts, values and instances as today, on every supported Python version.

Today `ShapeCache::find` compares every key of a record against its slot's cached shape and hands back the template dict. `build_from_shape` copies that template and then writes each member by name, so every value pays a hash lookup even though the keys and their order are known. Elsewhere in the conversion, `build` makes a new float for each `K::Float`, builds each `K::Str` through `build_short_str` even when the value is interned, and `as_record_class` calls `cls.__new__` through `PyObject_CallMethod`.

On CPython 3.11, a dict of text keys that was grown key by key is one block: a header, a hash index sized by `log2_index_bytes`, then (key, value) entries in insertion order. A `PyDict_Copy` of the template has its own such block, so entry n is member n. I can write values straight into those slots. To do that I mirror the 3.11 key-table header only under a version guard, 3.11 and nothing else. I also verify it once per learnt shape with `has_value_slots`: I copy the template and check that each entry holds the expected interned key with None. Any other version, or a failed check, stays on the name path. A private helper such as `_PyDict_NewPresized` is no help here. Presizing makes the general table with a hash in every entry, which defeats the layout and makes every copy and lookup heavier. So `learn` now always grows the template with `PyDict_New`.

`find` becomes cheaper too. It matches only the size and the first and last keys and returns the `Shape`. The remaining keys are then compared while the values are written. The slot path checks each key as it goes; the name path checks them all first with `same_keys`. A difference goes through `missed`, which keeps the current rule of relearning after `kLearnAfter` misses.

There are several edge cases. A nested record built halfway through can relearn this very slot. The `keys` vector is then replaced under me, so I keep a `generation` counter on the shape and drop the copy when it changes. If a value fails to convert partway, the dict still holds values followed by Nones and can be released cleanly. Writing into the slots bypasses `PyDict_SetItem`'s GC bookkeeping. The copy of an all-None template is probably untracked, so I track the result myself when any value's type has `Py_TPFLAGS_HAVE_GC`. For floats, only positive zero is shared, tested by its bit pattern so that -0.0 keeps an object of its own. For instances, I use `tp_new(type, (), NULL)` only when `cls` is a type with a `tp_new`, and otherwise keep the `__new__` call.

Interned strings come back through `interned_key`. Shared zero floats and the empty args tuple live for the whole process, like the templates. A benchmark hook in the module bindings that builds one value n times, optionally interning its short texts first, would let the per-object cost be timed from Python.

Tests should check several things. Records of a repeated shape give dicts equal to the general path, in the same order and with the same values. A record whose middle key differs falls back correctly and eventually relearns. A nested record that evicts its parent's shape still converts correctly. A dict holding a list value is GC-tracked. 0.0 is shared while -0.0 keeps its sign. Interned ids come back identical to the key objects. Record classes with a Python `__new__` still get their entries in order. All of this should also pass on versions without the slot path.